Several test descriptions in the client tests (newest-frame parsing, TCP time-outs with late answers, closed or refused connections) run over two comment lines. The simulator tests are getting the same tidy-up, so these should match it: one line of comment above each test. Each line must keep the facts a reader needs, such as the 32766-byte frame size, late answers being dropped, and no reconnection or UDP fallback. No test behaviour should change.

Right now three tests in this file open with a two-line comment. One covers newest-frame parsing, with a frame of up to 32766 bytes and a failing line counting as a parse error while the lines before it stay. One covers a time-out whose late answer is dropped before the next command. One covers a closed connection that is dropped for good, and a refused TCP connection that stays TCP. I'm shortening each to a single line so these tests read like the simulator tests, which I'm tightening the same way. I'm rephrasing rather than deleting, because the numbers and the no-reconnection/no-UDP rules are what make these comments worth having.

The newest-frame comment loses one detail: that endFrame is skipped after a failing line. That is probably already asserted in the test body, but I should check the assertions there before relying on it. Otherwise I'm only compressing wording: "a frame may be 32766 bytes long" becomes "up to 32766 bytes", "no fallback to UDP" becomes "no UDP", and "asked for by TCP" folds into "a refused TCP one". Only comments change, so no test needs updating. The suites should still build and pass as before, and a quick build is the only check needed.